Today a write job's final result is kept only on the station. Nothing records that it still has to be reported to the endpoint the station reports to, such as an MES. Each finished write job should leave a durable report that stays pending per endpoint until it is delivered, so results are not lost when the endpoint is down.

This file holds the SQLite record's ordered schema steps, and the newest step creates the labels table with a partial index on pending rows. I am adding step 7 for the outbox: a reports table keyed by (job, endpoint) as WITHOUT ROWID, since that pair is the natural key. It carries a state of pending, delivered or failed, plus attempts, answer, next_attempt, a schema_version defaulting to 1, and changed. A partial index on (endpoint, job) where state is pending lets the sender list each endpoint's backlog oldest job first with a limit. A second partial index on endpoint where state is failed keeps counting failures cheap, because failures should be rare. The layout mirrors labels, so the code that uses it stays familiar.

The Postgres schema needs the same table at its step 8, and there the rows are added through definer functions that the station role can call. On SQLite the record code inserts them directly. The restore test has to drop the reports table when it rewinds a backup to version 2. Tests should pin down that pass, fail, aborted and recovered write jobs each leave exactly one pending report. Read jobs, interrupted jobs, and jobs finished with no endpoint set should leave none.